While a run is in progress, the wizard should leave Cancel as the only thing the user can act on. The navigation buttons and the command and input/output log widgets should be disabled, so nothing can interfere with the running engine. A test should guarantee this.

The test for closing the window mid-run already hooks ProgressBar1's valueChanged. The first time it fires while wizard->Running is true, the test answers the close prompt, calls close(), and checks that Unloaded() stays false until the engine finishes. It says nothing about what state the controls are in during the run. That means a regression could leave Next, Back, Finish, Help or the extra button at index 5 clickable, or leave the log fields editable, and still pass. The Running flag is what makes the engine state unsafe to touch, so this is the moment to check.

Adding the checks inside that same callback, before close() is called, captures the real mid-run state without building a second run. The test should require that kHelp, kBack, kNext, kFinish and button 5 are disabled and kCancel stays enabled. It should also require that cmdlog1, cmdlog2, txtinputlog and txtoutputlog are disabled. Streaming each button index into the failure message shows which one broke. The production code probably needs a look to confirm it really disables these widgets while running.